Firing a nuke from a weapon slot whose distance or velocity is not finite, or so large that adding it to the vessel's position or velocity overflows, creates a bomb at a non-finite place or speed. The nuke should not be fired at all in that case, and the fire call should report failure.

FireNuke takes the vessel's global position and velocity and gets the forward direction from GlobalRot. It then adds forward scaled by slot.distance to the position and forward scaled by slot.velocity to the velocity. Nothing checks the results. A slot value that is NaN or infinite, or large enough that the sum overflows, yields a state vector with NaN or infinity in it. That bomb would sit nowhere meaningful and could probably poison later steps, such as contact searches and recorded tracks. Checking the slot fields alone would miss the overflow case, so I test the final pos and vel instead.

The test goes in a small anonymous-namespace IsFinite helper on VECTOR3, right after the sums. On failure FireNuke returns false, the same as it does for a bad slot index or a name that fails to format. The file probably needs cmath for std::isfinite, which I still need to check. Tests should pin down that a NaN distance, an infinite velocity and a huge finite distance each fire nothing and return false, and that ordinary values still fire.